When a window such as Help or an editing sheet is closed and deleted while an alert, file chooser, print confirmation, song chooser or update offer is running over it, nothing in the tests pins down what happens to that dialog. We need a guarantee that the dialog goes away with its window exactly once, without a crash or a second delete, and that the question counts as cancelled. Separately, the tests that wait for a window to become active can hang or time out inconsistently on slow machines. Those waits should be bounded in a way that suits the machine running them.

The panels test and many other widget tests wait for activation with QTest::qWaitForWindowActive. That wait has its own fixed timeout, which fits poorly on slow or loaded CI machines. The project already has a HangGuard helper in the tests. It provides waitFor and, judging by the process tests, a scaled timeout. Bringing window activation under the same helper, as HangGuard::windowActive, gives one scaling policy for every wait. I swap it in wherever qWaitForWindowActive appears across the suites. In the process tests, the fixed millisecond values passed to waitForStarted and waitForFinished go through HangGuard::scaled. The bare waitForFinished() after a kill also gets an explicit scaled bound.

The behavioural gap is the dialogs' parent being destroyed from under them. QtPanels::alert, chooseFileToOpen, chooseFileToSave and confirmPrint all run modal loops parented to the window, and so do Lyricade's QtSongPanels::chooseSongFiles and FolmiraApp's UpdaterAlerts::offerUpdate. If the window is deleted during the nested exec, Qt deletes the child dialog. Any code that then touches the dialog, or also deletes it, is probably wrong. I still need to look at each implementation: are the dialogs stack-allocated, or guarded by QPointer, and is the result read after exec? Stack allocation would double-delete. The test should drive these paths rather than assume they are right.

So I write one table-driven test over all six cases instead of six near-identical tests. Each case builds a fresh QMainWindow on the heap, shows it, and waits for it to be active. A zero-delay single shot then runs inside the modal loop. It grabs QApplication::activeModalWidget(), records whether that dialog's parent is the window, and deletes the window. The test then pins three things. The call returns false, or an empty optional, so it counts as cancelled. The dialog really was over that window. A QPointer to the dialog is null afterwards, so it went with the window once, and a double delete would show up as a crash here. The alert returns nothing, so its lambda returns false just to fit the table. UpdaterAlerts takes no window, so its check that the dialog was over the window will need a look. It may attach to the active window on its own.

The edge cases are these. The QPrinter outlives the loop because it is declared outside it. Each iteration uses a fresh window, so no state leaks between cases. Every assertion streams the case name so a failure says which dialog misbehaved.